The title screen only shows how to reach the controls screen, and it says the keys were rebound without telling which ones. There is no direct way from the title to the score table. Keys like volume, fullscreen and replay speed change things that nothing on screen reports. The title's key panel should be lettered from the bindings actually in force. A pad or keyboard action should open the score table from the title. A short note should briefly confirm the sound level (with a bar, or "muted"), window or fullscreen, and the replay speed. The score table should show which rows have a replay to watch.

Today the shell header declares the built-in actions ending with ActionControls before ActionCount, and a pad default only for the controls button (Y, button 3). The render side's TitleView holds just a controlsKey and a keysRebound flag. Shell groups the screens, the controls cursor and the key lookup, and none of these keeps anything about passing notes or replay files. So the title cannot describe the real bindings, there is no action that reaches the table, and volume, screen mode and speed changes go unreported.

First I add ActionScores right after ActionControls, so ActionCount grows and actionRows needs a matching row. I also give it a pad default, PadScoresButton = 2 (X), beside the controls button. Because TitleView becomes a list of key lines, I declare titleScreenView() next to controlsScreenView(). The shell then builds the panel from the bindings the same way it builds the controls screen, instead of passing a single key name.

For the notes and replay marks I group the state kept between frames in a new ExtrasState held by Shell. It keeps the last ScreenNote, the time it went up, and a bitmask of rows with a replay. I could probe the replay files from the draw code every frame, but that would touch the disk constantly. Instead checkRowReplays runs when the score list comes up. rowHasReplay is the single place that asks, and the view reads the cached mask. The note's time is stored in seconds from the loop's millisecond clock, so I add SecondsPerMs as 0.001. noteShown(now) fills in shownSeconds, and the renderer hides the note after NoteSeconds.

Edge cases: the mask is 32 bits wide, so the score table can probably have at most 32 rows before the shift overflows; HighScoreRows needs a look. The playback speed note divides by the normal speed's quarters and prints with %g. A muted note passes a negative bar share so no bar is drawn. Tests should pin down several things. The title lines must follow a rebinding. The X button must open the table from the title. The speed text must read "speed 0.25x" through "speed 4x" across the speed table. The note's age must be computed from the stored time. The replay mask must change only when the table is entered.